Formatting a double for the report always builds a new std::string, so writing many numbers into streamed text or JSON output allocates once per number. We want a way to get the same shortest, kind-showing text into a caller-owned buffer, so numbers can be written straight to the output. The text must match the current function for every value, including extremes, nan and infinities.

Today FormatDouble returns "nan" or "inf"/"-inf" early. Otherwise it runs std::to_chars into a local 64-byte array, copies the result into a std::string, and appends ".0" when the text has no '.' or 'e'. The report writers are moving to a token writer that streams straight to the output, so a string allocation per number is wasted work there. I plan to add an overload that writes into a fixed char array of kDoubleTextSize (32) and returns a string_view into it. The existing function becomes a thin wrapper around it, so both share one code path and cannot drift apart. Returning a view of a caller-owned buffer avoids a static buffer, which a second call could overwrite before the first result is used.

The size needs care. The shortest form of a double is at most 24 characters, so I pass to_chars an end two bytes short of the buffer's end. That always leaves room for ".0", and the 32 bytes leave room to spare. The nan and inf views point at string literals, which is fine. The test should run every case through both overloads. It should add the cases that are easy to get wrong: 123456.0 (needs the suffix), -DBL_MAX (longest text, with the exponent), 5e-324 (denormal, with no '.'), nan and -inf. A std::map cannot hold a nan key reliably, so the cases become a vector of pairs, and the test needs <cmath>.